Several paint paths in the control classes hand-roll a small local struct whose destructor ends canvas painting or restores the painter state. The same boilerplate is copied in many places. Replace it with a standard, readable scope-exit idiom. Painting behaviour must not change.

In TGraphicControl::PaintOn, FCanvas.BeginPaint is paired with a one-off struct EndPaint that holds a TCanvas reference and calls EndPaint in its destructor. That guarantees cleanup if Paint() or the font assignment throws, or returns early. TWinControl::PaintHandler repeats this pattern in both branches, and PaintControls uses a similar Restore struct around Painter.save(). The structs are correct, but each one is four lines of ceremony just to run one call at scope exit.

Qt already provides qScopeGuard in QScopeGuard, and we already depend on Qt, so I use that with a lambda: one capturing this for FCanvas.EndPaint(), and one capturing Painter by reference for restore(). I keep the guard as a named const local so it lives until scope end. An unnamed temporary would fire immediately. It must still be declared right after BeginPaint or save, so ordering relative to Paint() is unchanged. Each file needs the QScopeGuard include. Existing paint tests should keep passing. A useful check is that EndPaint still runs when Paint() throws.